The dry-signal delay in MurmelioProcessor::delayDry computes two integer modulos for every sample, which is needless work on the audio thread. It should run cheaper while still delaying the dry voice by exactly the same amount, with output that matches the current code sample for sample.

Right now each sample in delayDry writes the voice into dryDelayLine at dryDelayWritePos. It then reads at (length - d + dryDelayWritePos) % length and advances the write position with % length. The wrap only happens once per trip around the line, so an integer division on every sample is wasted. My plan is to compute the read position once, before the loop, as dryDelayWritePos - d, adding length if that is negative. Inside the loop both indices then step forward and reset to zero when they reach length. For any d from 0 to length this gives the same index the modulo gave. The write still comes before the read, so a zero delay still passes the current sample through unchanged.

I prefer this to masking with a power-of-two length, because that would force a change to how the line is sized elsewhere. A test should check that the dry output is bit-identical to the old formula for several delays, including zero and near length. It should also feed blocks of varying sizes, so the read and write indices wrap at different points and both cross block boundaries.